Several tests change process-wide state (PATH, XDG_DATA_HOME, QNINET_ANSI_CODEPAGE, the time-zone override) by hand, each in its own way. Some don't restore the earlier value, and any early exit from a test could leave the change behind for later tests. I want one shared, consistent way for tests to set this state and always put it back.

In the shell-open test I save PATH, prepend the temp bin folder, call sys::shell_open, restore PATH by hand and only then assert. That ordering works, but only because I was careful. The news-file test saves XDG_DATA_HOME and restores or unsets it after the loop. An exception inside the loop would skip that restore. Two files each define their own AnsiOverride, which always unsets QNINET_ANSI_CODEPAGE instead of restoring what was there. ZoneOverride is copied into two more files. The fix is one shared support header with a scoped environment setter and ZoneOverride, so restoring happens in a destructor and nobody repeats the save/restore code.

Here, I'll put the override in its own block and call shell_open inside it with the assert. If the assert returns early, the destructor still restores PATH. The argument-file polling then runs with PATH back to normal. The new PATH is still built from std::getenv("PATH") with no null check, as before. The helper should restore the earlier value, or unset the variable if it had none. The loop case needs each iteration's scope to restore cleanly before the next one sets the variable again. The existing tests already check the visible behaviour.